The fuzz harness and the media check tests have lines that run past the project's column limit or break the formatter's alignment, so a formatting check flags them. Bring these files in line with the formatter's output without changing any behaviour.

In the fuzz entry point, the line that sets `sampled` is too long. That line checks whether the input starts with "RIFF" or "FORM" before calling `cMediaCheck::IsPlayableMusic`. The cause is only layout: the expression is one long line after `const bool sampled =`. I am breaking it after the equals sign and keeping the condition exactly as it is. The `size >= 4` guard still comes before both `memcmp` calls, so the short-circuit order does not change. I am not rewriting the condition, for example into a helper, because this is a formatting pass and the logic should stay as it reads.

The test file needs the same kind of fix. The AIFF byte literal gets split at its existing string-literal seams. I have to be careful there: adjacent literals concatenate into the same bytes, and a split in the middle of a hex escape would change the data. The fields table also gets re-aligned, and the one overlong MIDI comment line gets wrapped. No new test is needed. The existing WAV, AIFF and MIDI cases should pass unchanged, which shows the bytes and conditions are the same.